Velumina can only export data as its own cycle/day file. That suits backup and re-import, but it is awkward for anyone who wants to open their records in a spreadsheet program. Users want an "Export for Spreadsheets..." option. It should appear in the Tools menu next to Export and Import. It should also be offered from the History screen's Export soft key, which today does only the one export. Spreadsheet export should be unavailable when no days are stored, just like plain Export.

The Tools menu table currently lists Erase All Data, Export and Import, then Settings. The History bar's left soft key, labelled "Export", fires kCmdHistoryExport directly, with no popup. I will add the spreadsheet entry to kToolsMenu right after Import, with the accelerator on "p" ("S&preadsheets"). "&E" is already taken by Erase All Data and "&S" by Settings. For the History screen I keep the key labelled "Export" but give its soft-key entry a submenu, a new kHistoryExportMenu. That submenu holds "Export..." (still kCmdHistoryExport) and "Export for S&preadsheets..." under a new command id. This way the existing export stays reachable under the same id. I am relying on the soft-key table accepting a fourth field for the popup, which I should confirm in the MenuBarTable definition.

Other pieces have to change too. ResourceIds needs the new kCmdExportSpreadsheet and kCmdHistoryExportSpreadsheet ids. CMainFrame needs to gate kCmdExportSpreadsheet on the same non-empty-records check as kCmdExport and dispatch it to a spreadsheet export routine. CHistoryDialog::OnCommand needs to handle the new history id. The bleeding-run logic in the history dialog probably moves somewhere shared, so both exports can agree on what counts as predicted. Tests should pin the menu order and that the accelerators are unique. They should check that the new command is disabled with no records, and that the history key opens the two-item popup without losing the original export command.